On the known-stand form, a trees-planted box holding "0" or a blank is accepted as filled in, even when there are no surviving trees, no basal area and the stand is unthinned. A run started from that state ends the program on a division by zero. Such an unthinned stand has nothing to grow from, so Continue should refuse it with the usual "Surviving trees or basal area or trees planted must be known" message (title "TS, BA, or TP"). A previously thinned stand must still accept "0" or a blank, because it starts from its thinning history.

Today frmKnown::Continue fails the density check only when Value(txtSurvivingTrees) and Value(txtBasalArea) are both zero and txtTreesPlanted->text() is empty. A "0" or a lone space is not empty text, so the check passes. I don't want to treat "0" as missing across the board, because a thinned stand (optThinned[0] checked) legitimately starts from its thinning history. So I'll build a noTreesPlanted condition. It is true when the text is empty, or when the stand is not thinned and Value(txtTreesPlanted) is at most zero. That keeps the existing message and title, and it leaves the thinned path untouched. Using <= 0 also covers a blank, which Value probably reads as zero, and any negative entry.

The existing test asserted that "0" and " " always pass. I'll split it. First, with the thinned option checked and plausible entries in txtTimesPreThin, txtAgeLastThinned and txtBALast, both inputs still continue and show no dialog. Second, with optThinned[1] checked, both inputs are rejected with exactly the TS/BA/TP message. A short comment on the check should explain the division-by-zero reason.